The manager and the engine each read and write tolvane.xml with their own code. That covers element names, number parsing, ratio text and the accepted ranges. The copies can drift, so a file one side writes or accepts may be rejected or misread by the other. One shared definition of the file format is wanted.

This header declares the manager's entry classes for the language, emotion and accent records of the configuration file. It defines its own kMinRatio/kMaxRatio (0.001 to 100.0) and kMinVoice/kMaxVoice (4000 to 192000), described as what the engine accepts from tolvane.xml. The engine's languageItem hardcodes the same bounds inline in requireIn. The manager's entry code has its own from_chars number parser and ratioText formatter. The root and section names are literals in both places. Keeping mirrored constants in sync by hand is the cause. I'll have both sides use vorsan/engine/ConfigurationDocument.h, which owns the names, reading and writing. I'm not moving the constants into a manager-side shared header, because the engine is the one that enforces the ranges.

The bound constants in this header go away. kNewLanguageRatio and kNewLanguageVoice stay, since those are the defaults for a new language. Anything in the manager that still uses kMinRatio and friends for validation probably needs a look, so it can rely on the engine's checks instead. The header comment should say the engine handles element I/O. Tests should pin these down: a file saved by the manager loads in the engine with the same values, out-of-range numbers are rejected at the same limits, non-numeric or missing settings are left out, and unknown elements survive a save.